Documents with more than 65,536 pages are handled wrongly. PDFium receives page indexes as 16-bit quantities, so asking for page 65,536 or later quietly wraps around and returns page 0 (or another low page) instead of failing. Opening such a document should report only the pages that can really be shown, 65,536 of them, with correct per-page sizes. Asking for a thumbnail or page image past that limit should give the usual "page not found" error and never a picture of the wrong page. Silently showing the wrong page is worse than refusing.

The test file drives the real tavrel-cli through helpers such as open_pdf_direct, get_thumbnail and get_page, and it checks the error text they return. The problem sits in the page-index path into PDFium. Indexes travel as 16-bit quantities, so any index of 65,536 or above wraps modulo 65,536. As I understand it today, a document with 65,537 pages probably reports all 65,537 in its page count, and a request for page 65,536 comes back as page 0 with no error. I still need to find exactly where the conversion happens, in the bridge to the CLI or in how the page count is reported.

I'd rather clamp and refuse than try to pass wider indexes. Whatever narrows the index is outside our control, so the sane contract is to cap the document's visible page count at 65,536 and treat any index at or past that as a missing page. I want the existing error path to handle it, the message being "Failed to get page N: Page not found or content error". A brand-new message would give callers something else to match. The cap goes at the point where page count and page info are gathered, so page_count and pages.size() agree. The range check goes before any index is handed on, so nothing is narrowed silently.

The edge cases are the boundary pair. Index 65,535 must still render correctly, and 65,536 must fail. Because a wrapped 65,536 would land on page 0, the test has to tell page 0 apart from the others. So the generated document makes the first page 100 × 100 points and every other page 200 × 200. If the last reported page has width 100, the index wrapped. A thumbnail width of 40 for the last page is the value I expect for a 200-point page, and it confirms the real page rendered.

No corpus file has 65,537 pages, so the test builds one. I'll write a small PDF generator in the test. It makes a catalog, a root Pages node, and intermediate nodes of at most 256 kids each, since one flat Kids array of 65,537 entries is clumsy. Then the leaf pages, and a correct xref table with ten-digit offsets, for which I need snprintf and so <cstdio>. It writes the result through the existing write_text helper into a TempDir.

The test should pin down five things. The page count is 65,536, not 65,537. The pages vector has the same length. The front page is 100 wide and the back page 200 wide, with index 65535. A thumbnail of 65535 succeeds at 40 pixels wide. A thumbnail of 65536 fails with the exact not-found message. The production changes go elsewhere, in the page enumeration and the page lookup, and both still need a careful look.